The demo service answers every request at once, so the UI tests cannot check what happens when an answer save is still on its way as the attempt is submitted. We need a way to keep a save pending and later let it be taken or lost. Only then can the tests pin down that submission waits for saves and that the score counts them.

Right now DemoService::handle is const and does one thing. It looks up the route entry and calls respond straight away, or replies with notFound(). Nothing lets a test pause a particular request. Per-response delays would be fragile here, because the test has to act while the save is still open: it submits through the dialog, the panel or the timer, then taps again. Only after that should the save finish. So I'll let the test arm a path with holdNext. The next request to that path gets parked along with its respond callback. releaseHeld then either answers each parked request normally or sends a response marked drop, so the connection resets as if the request were lost. The existing answering logic moves into a const answer(). handle becomes non-const, since it now changes state.

A few edge cases. Arming is one-shot per path, which is why a list with removeOne fits. releaseHeld should swap out the held vector before looping, in case answering queues more requests. heldCount lets a test wait until the save has really arrived. The tests should cover both taken and lost releases, check that no end is sent before release, and check that the score counts the held save.